For the BRK family, turning on fsyn_enable_new_retiming makes the RTM step do nothing. The run prints that the physical synthesis algorithm RTM (MORV_RTM) "is not available yet in this build" and skips it, so the skew-driven retiming is never run. The switch should run that engine in place of classic retiming, before and after placement. It should commit real register moves and still write a netlist equivalent to the input design.

Today the BRK family driver's create_and_run_algorithm builds classic retiming when RTM_ALGORITHM is asked for. With fsyn_enable_new_retiming on, it treats the skew-driven engine as still to come: it warns that the algorithm is not available yet and skips it. The skew-driven engine already has its own tests (the MorvFitRtmSkew case runs it after placement), so nothing blocks it. The factory only has to build it when the switch is set, and classic retiming stays the default. I am wiring the switch into the existing factory branch rather than adding a separate test-string token, because users already know the config switch.

The family-driver unit test currently expects the "not available yet" warning for RTM with the switch on. It has to change to expect no such warning. That host has no timing netlist, so it should only check the message and that no algorithm is left current. The end-to-end fit test on s1423 runs with the switch and 'RTM()|RTM()' so retiming runs both before and after placement. It should check that the output never says "not available yet" and that the debug dump's "Pure retiming operations: " counts add up to more than zero. My understanding is that only the skew-driven engine reports its moves that way, which would prove the new engine actually ran. When ABC is available, the test should also confirm the written BLIF is equivalent to s1423.